A disk image carries nothing in itself about how it is partitioned. Each start has to be told the layout again. Images should keep their layout in a standard DOS (MBR) partition table in the first sector, written the way fdisk writes it, so that later starts can read the layout back. When a first sector is read, the code has to tell real tables apart from sectors that hold no table at all, such as a blank sector or a file system's boot sector. It also has to refuse, with a clear reason, a table this machine cannot use as it stands.

The layout code today produces only in-memory partition lists. `equal_partitions` aligns partitions after the first MiB with sizes in whole MiB, and nothing persists that layout in the image. I plan to declare, next to it, `encode_mbr`, which turns a list of `PartitionLayout` into a 512-byte `Sector`, and `decode_mbr`, which reads one back for a disk of a given size. The machine and the agent can then find the layout in the image instead of relying on `--partitions` on every start. The machine tests elsewhere expect a second start with only `--disk` to come up with three partitions. They also expect a clear complaint when `--partitions` disagrees with the stored table.

For the format I follow fdisk. Entries are type 83, none bootable, with CHS filled in under 255 heads and 63 sectors. An end past cylinder 1023 gets the saturated marker, so the end-head byte of the second entry reads 0xfe. Encoding throws for more than four entries or for anything outside 32-bit sector numbers. That means a partition starting at 2048 with length 0xffffffff is refused, while one ending exactly at 0xffffffff is fine.

Decoding returns three kinds of result. It returns nullopt when the sector is not a table: no 0x55AA signature, or a boot flag other than 0 or 0x80. The second case matters because a FAT boot sector holds boot code where the first boot flag is, and that sector must not be mistaken for a damaged table. It returns the partitions in order when the table is usable, and an empty table gives an empty list. It throws Error with a specific reason in these cases: an extended entry (0x05) or a GPT-protective entry (0xee), a partition covering sector 0, an empty slot before a used one, overlapping entries, or an entry that runs past `nr_sects`. The last case catches a truncated image.

The test needs to pin down several things. It must show a 4 TiB round trip of two partitions, the second ending at the 32-bit limit, and the CHS marker byte. It must show both encode refusals and that an empty encoding decodes to an empty list. It must show that a zeroed sector and a FAT-looking sector both give nullopt. Finally, for each one-byte corruption of the good sector, plus a disk one sector too small, the thrown message must contain the expected wording, such as "overlaps partition 1" or the "runs past the end of the disk" text with its sector range.